The window program and the command-line tool each work out the login name for their history records in their own copy of the same logic: the passwd entry first, then the USER variable. The two copies can drift apart. Both programs should label events with the account the same way, from one shared place in the history code.

Right now runWindow builds the Recorder's origin from a local loginName() helper. That helper asks getpwuid(getuid()) for pw_name, falls back to the USER environment variable, and gives an empty string when neither is there. The command-line tool's programOrigin() repeats the same steps inline with "varnelctl" and VARNEL_BUILD_VERSION. Both files pull in pwd.h, unistd.h and cstdlib only for this. The duplication is the whole problem: a fix to one copy would not reach the other.

I'll add ThisAccount(program, version) to the history library next to Origin. It returns an Origin with the lookup folded in. Then runWindow passes ThisAccount("varnel", BuildVersion.toStdString()) to the Recorder, and the POSIX includes and cstdlib come out of this file. I prefer a function in history over a shared helper in the app layer because Origin already lives there and both programs already link it. The order of the fallbacks and the empty-name case have to stay exactly as they are. A test should pin down that the account matches the passwd name, and that program and version pass through unchanged.